Non-finite input samples (NaN or infinity) are already treated as 0 when they enter the processor. The cost is the problem: every sample of both input channels, and of both key channels when an external key is in use, goes through a per-sample finite test. Nearly all input is finite, so this is wasted work on the hot path, and it keeps the front of the chain from vectorising well. I want the same result, a bad sample read as 0 and finite audio passed through bit for bit, at much lower cost for ordinary finite input.

Right now the front-end `step` runs `vl::finiteOrZero` on each input sample before it adds `kDenormalEps`. The key path in `processPiece` does the same to `key0[i]` and `key1[i]`. The cleaning sits inside the per-sample loop, so its compare-and-select is paid on every frame even though non-finite input almost never occurs. I want to keep the behaviour and make the common case cheap.

My plan is to check a whole run for finiteness once, before the loop. For finite x, x − x is +0, and for NaN or infinity it is NaN. If I bit-cast each difference to an unsigned integer of the same width and OR them all together, the total is zero only when every sample is finite. I OR bits instead of comparing because a compare with an early exit would stop the loop from vectorising. When both channels pass, the pointers stay as they are and nothing is copied. Only when a run holds a bad sample do I copy both channels into stack buffers through `finiteOrZero` and point the inputs at the copies. With that in place, `step` and the key loop just add eps, with no per-sample test. `processPiece` has to set up `kPiece`-sized buffers and call this for the main input and, when keyL is set, for the key pair. The input pointers need to be reassignable there, which I should confirm.

Edge cases: the "finite" check has to treat infinities as bad, not only NaN. x − x handles that, since inf − inf is NaN. The finite-input case has to come out bit for bit the same as before, and a single NaN or infinity anywhere in a run, on either channel, has to read as 0 while its neighbours stay unchanged. A test should feed both kinds and both channels, including on the key inputs, and compare against the old outputs.